Opening help fails whenever the help folder path or the topic name contains a single quote, for example a topic called "it's". In that case nothing starts and the call returns 1. Other characters such as blanks and shell characters already work. Quotes should work too: the browser should get the full address as one intact argument. A command that would be too long should still be refused without starting anything.

Today display_help_topic builds the address "file:%s/%s.htm" from the help folder and the topic stem. It then wraps the address in single quotes inside the command string and passes that to std::system. Single quotes keep blanks, semicolons and $(...) in one argument. A quote inside the address would close them early, so the code simply refuses any address that contains one. That refusal is the whole problem. The fix is standard shell quoting: each embedded ' becomes the four characters '\'' (close the quote, add an escaped quote, reopen the quote). I'd rather do this in a small helper than try to squeeze it into the format string, because the output length depends on how many quotes the text holds. The helper writes into a buffer the size of command. It returns false when the result won't fit, and it always leaves the buffer terminated. The caller then formats the command with a plain %s and keeps the existing "return 1 when it doesn't fit" behaviour.

Edge cases are quotes next to each other, quotes at the very start or end, and quotes in the folder as well as in the topic. The tests should check that the browser receives exactly the original address in those cases. They also need a length case: 70 quotes fit the command unescaped but not once each grows to four characters, and that must return 1 without starting the browser.